The train core's construction work can only run inside its own allocating constructor, so a caller that supplies its own record (for instance through disposableNewL with a custom initialiser) cannot build a train core in it. The turntable, train station and house already offer this, or are getting it. The train core should offer the same capability so tests and other callers can construct one in storage they own.

Today coreInit sits in the anonymous namespace of this file and does the whole job: it checks the site against the orientation and industry, then works with cgvScene and wraps the rest in a TRY block. The only way in is cgvTrainCoreNewL, which passes a lambda calling coreInit to disposableNewL<TrainCore>. Because coreInit has internal linkage, nothing outside this file can run that work on a record it allocated itself. The new test wants to do exactly that and then check that cgvScene->coreStructure points at the core and that the map tile at 20,20 holds the expected word.

I don't need to duplicate anything. I just move the namespace close up to before the function and rename it cgvTrainCoreInit, matching cgvTurntableInit and cgvTrainStationInit. cgvTrainCoreNewL keeps its behaviour and calls the renamed function. The helpers above it, such as checkSite and coreState, stay internal. The declaration with a "zeroed record in caller storage" comment probably belongs in the TrainCore header next to cgvTrainCoreNewL, which still needs a look. Failure still raises from checkSite, and disposableNewL disposes the record on a raise.